When an order request gets no reply, the read-back of the unpaid-order count decides what the next press does. Today, a count that has not risen counts as "not placed", so the next press quietly sends another order. The service may still make the lost one later, and the person then ends up with two orders. The unknown outcome is also forgotten when the client restarts. The wanted outcome: while a lost order has not appeared, nothing is sent unless the person explicitly chooses to submit again. That unknown state must survive restarts for the same account and stay invisible to other accounts.

Right now `readBack` reads the unpaid count and reports `Placed` only when the outcome is unknown and the new count is above the stored one. In every other case where the count is read, it reports `NotPlaced`. The stored count is overwritten with the one just read unless an order is on its way. So after a lost order, a read that returns the same count, or a lower one because something was paid elsewhere, yields `NotPlaced`, and the caller is free to send. The `unknown` flag stays set, but that is not enough to hold the press back.

That is the real problem. A count that has not risen tells me only that the order has not appeared yet, not that it never will. The header already says the service may make such an order long after the client gave up. Treating "not yet" as "no" is what allows a duplicate. I need a result that says so: a `StillUnknown` outcome, kept separate from `Unknown`. `Unknown` means nothing could be read, and callers rightly treat it differently from "read, and still not there". With the new outcome, the page can put up a question: look at the orders, or submit again. The page needs its own look. The submit tests suggest a check-order view with continue and rethink buttons, plus a toast after a read-back that finds the same count.

Letting the person override needs an explicit call, `submitAgain()`. It clears the unknown state and makes the next order compare with the count read last. For that I keep a separate `lastRead` next to `count`, so the count from before the lost order is not lost while the outcome is open. After `submitAgain()`, `beforeOrder` should answer `NotPlaced` at once from that known count, without another read. `NotPlaced` then comes to mean "no order's outcome is unknown".

Persistence goes into the user defaults under `kStoredKey`, as one dictionary keyed by the account's storage key, holding the count from before the lost order. The alternative, one defaults key per account, would scatter entries that are hard to clean up. With a single dictionary I can drop the whole key once it is empty. Writing happens in one place, a `setUnknown` that calls `keep()` only when the flag actually changes. `restore()` runs at construction: it sets `unknown`, `count` and `sentWith` from the stored value. An empty storage key means no persistence. A sign-out keeps the entry, because the read-back belongs to the account.

Several edge cases need checking. Repeated reads at the same count must keep answering `StillUnknown` and must not loosen anything. A count below the one before must also stay `StillUnknown`, and a later `submitAgain()` should compare with that lower count (3 in the test). A count that rises after restore must clear the stored entry. `count()` on a restored read-back has to report the stored count before any read.

The tests should cover these points. Rename the expectation after the first lost order to `StillUnknown`. Show that two reads at the same count leave the outcome unknown, that `submitAgain()` clears it and immediately permits an order, and that a further lost order then rises to `Placed`. A new test builds a read-back for "uid 7", loses an order at count 5 and destroys it. A fresh one for the same account must be unknown with count 5 and answer `StillUnknown` at 5. One for "uid 8" must know nothing. Once 6 is read and `Placed` reported, a new "uid 7" read-back is clean and the defaults key is nil. The test starts by removing the key so leftovers from earlier tests do not leak in.